Loading a plot's properties or annotations from a file sets each property in turn. A setter can raise a handler (an axis range, a position, a reading) that frees the object being loaded, or the whole plot. The loader then keeps writing into freed memory. Loading has to notice this, stop touching the gone object, and carry on or bail out cleanly.

Today TgPropertyLineList::Apply loops while the top line belongs to Path. For each line it calls SetPropertyFromText on Instance, rethrows errors with the line number, and takes the line out. It assumes Instance survives every setter. If a handler frees Instance partway through, the next iteration calls a setter on a dangling pointer. Apply also returns nothing, so callers cannot learn of it.

I want Apply to accept an optional runner that wraps each setter and reports whether the instance outlived it. Callers already have an Outlives mechanism on plot objects, so injecting it as a std::function keeps this list class free of that dependency. With no runner, the old behaviour stays. When the runner answers false, I still take out the current line and then Skip the rest of Path, so those lines are consumed but not set. I return false so callers can stop. Exceptions still go through ThrowLineError, as before. The caller side has to change too: ApplyConfiguration and ApplyAnnotations need to pass the runner and check the result. A test should free the object from a setter's handler and check that the remaining lines for that path are skipped without being applied, and that lines for later paths are still applied.